The status log view, its line store and the memo status sink still use the old T-prefixed, underscore-separated names (TStatus_Log_View, TMemo_Status_Sink, Add_Line, Add_Lines_Utf8, Clear, and so on). The rest of the codebase uses plain camelCase, so these classes look out of place. They are being renamed to that style. The view's tests have to follow, or they stop compiling. The tests' own small helpers should match the same style. Only names change: everything the tests currently check (line storage, selection, copying, follow-the-end scrolling) must behave exactly as before.

The test file drives the status log view in three tests. It builds a TStatus_Log_View directly, or wraps it in a TMemo_Status_Sink and pushes text through Add_Line and Add_Lines_Utf8. It then compares lineCount, line and toPlainText against the expected split, and calls Clear on the sink. Two helpers in the anonymous namespace, Click and Key, turn a row into a synthetic mouse press on the viewport and send key presses to the view. Both take a TStatus_Log_View reference.

The classes behind these are being renamed to the camelCase style the rest of the code uses. The view becomes StatusLogView, the sink becomes MemoStatusSink, and the sink's overrides become addLine, addLinesUtf8 and clear. Because the sink's methods override the base sink interface, that interface is renamed as well (StatusSink). Every other implementer and caller of it probably needs the same treatment and still needs a look. Once the headers change, this test no longer compiles, so it has to move with them. The view's own public methods that the test calls (appendLines, lineCount, line, toPlainText, selectionFirst, selectionLast, selectedText, clear) already have camelCase names in the header and stay as they are.

One option the old names suggest is to keep them as aliases, such as a using declaration for TStatus_Log_View, so the test needs no edits. I don't want that. It leaves two names for one class and hides which spelling is meant to be current. Method names like Add_Line can't be aliased cleanly anyway. A plain rename at every use is simpler. While editing, I also rename the helpers Click and Key to click and key, so that nothing in the file keeps the capitalised style.

One thing to watch is that the key helper has a parameter also named key. Inside the body, the name refers to the int parameter, which is exactly what the QKeyEvent constructor wants, so the shadowing is harmless there. At the call sites in the test bodies, key resolves to the free function. The gtest suite name StatusLogView now matches the class name. The macro generates a differently named fixture class per test, so it should not collide, but the first build will confirm it. The sink's clear and the view's clear now share a name. That is fine because they are called on different objects and the sink's version just forwards.

Elsewhere, the storage class becomes StatusLines with lowercase append, appendUtf8, clear, count, line and text. The view header's inline lineCount and line have to call the new lowercase count and line. The sink's implementation file must use the new qualified names. Every GUI spot that constructs the sink or the view probably needs the same renaming and still needs a look. In the storage class, the constants became KBlock and KEntries and the template parameter became t. Those spellings are unclear but confined to that class; this test never touches them.

The test should pin down that nothing but names moved. The assertions stay the same. Lines come back one per newline-separated part, both through the QString path and the UTF-8 path. Clearing empties the view. A batch of 200000 lines spanning several blocks is found again. Click, shift-click and shift-up select rows 22 through 24, and Ctrl+C copies them. A plain click restarts the selection. Ctrl+A selects all 50 lines, and clearing resets selectionFirst to -1. If all of that passes under the new names, the rename kept behaviour intact.